The command fuzz harness still reads request bodies with its own strict JSON parse, so it no longer matches how the shell now hands bodies to commands. The shell replaces lone surrogate escapes and turns over-deep nesting into null. The harness should read bodies the way the shell does and check that this tolerant reading stays consistent with the strict reader.

Right now the fuzzer calls Json::parse with exceptions off and turns a discarded result into null. That was once exactly what the shell did. The scheme handler now goes through velumora_lib::read_command_body, so the harness is fuzzing commands with bodies the shell would never produce. It also never exercises the surrogate repair or the nesting bound. I'm switching the harness to read_command_body so both paths take the same input. Keeping the old parse and adding the new read next to it would still leave the commands running on the wrong body.

While I'm here, I want to pin down two properties of the tolerant reader. First, when json_nesting_within accepts the text and the strict parser also accepts it, the two results must be equal, because the repair should only change bodies the strict reader rejects. I skip that comparison when the nesting check fails, since the tolerant reader nulls those bodies on purpose. Second, replace_lone_surrogate_escapes must be idempotent, so that running it on its own output changes nothing. Escape sequences split across the end of the input and high–low pairs are the likely edge cases. Everything after the read, from the CommandCall onward, stays as it is.